If a channel name is still being typed in its cell editor when the user saves, the saved file keeps the old value. The typed text is silently lost. Saving should capture exactly what the user sees in the grid, including any open editor, and the editor should close.

On save, the document calls its storeTable hook, which the view sets to a lambda that only calls StoreTableIntoImage. That copies the grid's committed cell contents into the image. Anything still sitting in an open inline editor, such as the name editor, has not been committed yet, so it never reaches the image. I'll have the hook call commitEditor before StoreTableIntoImage. That way whatever the user typed becomes part of the table first. Doing this in the hook, not in the save command, means every path that stores the table gets the same behaviour. I still need to check whether commitEditor goes through the undo stack, and that it is harmless when no editor is open.

The session test already saves session.dat. Before that save, I'll move to row 1's name column and type "OPEN" into nameEdit without leaving the cell. After saving, the test should check that row 1's ColName in the saved lines reads "OPEN". It should also check that visibleEditor() is null, so the editor is closed rather than left dangling over stale data.